Reading the summary from a SQLite file decodes every text cell into a new string. Rows in order often repeat a column's value, such as the same department name many times, so memory and time go to identical copies. Repeated values should be decoded once and shared, with results identical to today's.

Today ReadSqliteSummary passes rows->Text(c) to TakeRow for every text cell. Text runs QString::fromUtf8 on the column bytes each time, so a thousand rows carrying '教育局' produce a thousand separate buffers. I want a per-column cache in TSqliteRows: a vector of the last raw UTF-8 bytes and the QString decoded from them, indexed by column. When the current cell's bytes match exactly, by size and memcmp, the cached QString comes back and shares its data. Comparing the bytes before decoding avoids the decode on repeats. The alternative of interning every distinct value would keep a growing table, while "same as last row" fits sorted reads and uses constant memory.

Only SQLITE_TEXT goes through the cache. Nulls, numbers and a negative column fall back to Text so they read exactly as before, including null against empty. The cache copies the bytes because SQLite's pointer is only valid until the next step. The method is not const, and the header gains the struct and vector. The test should check that repeated text shares constData, that empty, null and 7 match Text including isNull, and that a changed value comes back new.